The end-to-end design tool can only write a new design from canvas-pixel specs on the command line. A test cannot ask where the texts of a saved design end up. Saved files keep only a text's baseline, and its box is worked out from the fonts when the program opens the file. So a test that wants to click on, select or arrange a text cannot know where that text lies. The tool needs a mode that reads a saved design and reports, one per line, the box of each shown text, laid out the same way the program lays it out on opening.

Today main builds a QCoreApplication and treats its first argument as the output path, with every later argument an item spec that addItem turns into a record. Nothing reads a design back. A text's box cannot be reconstructed from the file, because the file stores only the baseline and the extents come from font measurement. Computing the box in the test from guessed font metrics would drift from what the program does. So the tool should call the same layout the program uses, render::text::computeTextBox, on each record after document::readDesign.

Measuring fonts needs a GUI application, so QCoreApplication becomes QGuiApplication. To keep the tool usable on machines without a display, I set QT_QPA_PLATFORM to offscreen before the application is constructed. qputenv overwrites the variable, so the offscreen platform is used even if the caller has set another one in the environment. The new mode is recognised only when there are exactly two arguments and the first is --text-boxes. It is checked before the existing usage check, so the writing path is unchanged. If readDesign reports an error, I print the path and the error message to stderr and return 1. The usage error keeps its 2.

In the reading mode I skip records that are not class 0, not live, or not of kind kText. This leaves only the texts actually shown, in design order. For each one I print minX minY maxX maxY, space-separated, one line per text. A test should pin down that a saved design with a known text yields a box that contains its baseline, that hidden or deleted texts produce no line, and that an unreadable file gives exit code 1 with the message on stderr.